The pair loops for binary128 state the pair arithmetic inline. The fast loop does it, the plain loops do it, and the benchmark writes out its own operator version. Nothing ties these copies together. I want one set of pair formulas that every path shares, and for quad those formulas must use integer constants and libquadmath's sqrtq root as the library computes it. The correctly rounded square root exists only to check the integer square root. It should no longer sit beside the program's arithmetic as if the program used it.

Right now quad_arith.h defines two roots. `sqrt` reproduces the Newton steps of the linked libquadmath (GCC 12), so its bits match sqrtq. `sqrt_rounded` takes floor(sqrt(m 2^142 or m 2^143)) through `isqrt_wide` and rounds on the bit just below the last kept bit. The only caller of `sqrt_rounded` is the test QuadSqrtRounded. Its real job is to confirm that `isqrt_wide` is exact, and `isqrt_wide` is what both roots rest on. Leaving it in the header invites someone to pick it for program arithmetic, and that would break bit-equality with the library. So I move it, along with its comment about midpoints, into the test file. There it calls `vk::qa::detail` directly. The header comment then only points to where the function now lives.

For the shared formulas, each arithmetic type needs a small policy that supplies integer constants and a root. For Q I add `QArith` next to Q. Its `c(int)` converts through `__float128`, and its `root` forwards to `sqrt`, which is the library-matching root and not the rounded one. The benchmark gets a matching `LibArith` built on `sqrtq`. I prefer this policy struct to overloaded free functions like the benchmark's old `root`. With a policy, the formulas template does not depend on overload lookup, and nothing can quietly bind the wrong root.

Some things still need checking. The fast and plain loops must use the formulas with the same operation order as before, so that the bits stay identical. The fast loop's negated second-pass terms also have to handle NaN signs. The tests need to keep pinning down two facts. First, `sqrt_rounded` is the nearest value and agrees with sqrtq on special values. Second, Q's kernel still gives the library's bits.